Offline renders can go wrong quietly when the numbers that drive them are not numbers. If a tempo or loop length is NaN, infinite, zero or absurdly large, the frame count comes from an unchecked cast of a rounded double, so the buffer size is meaningless. And if the engine produces NaN or infinite samples during a render, they are faded, mixed down and written out as if they were music. I want a render like that to fail with a clear message and no audio, never to yield a broken file. Correct renders should be unchanged.

Today `patternFrames` and `autoFrames` multiply their inputs and cast `std::nearbyint` of the product straight to `std::int64_t`. A zero bpm divides to infinity, a NaN length stays NaN, and a huge length overflows. Converting any of those to an integer is undefined, so `performance` and then `total` can be any value at all. The only guard, `allocateAudio`, compares `frames` against `maxRenderSeconds * result.sampleRate`. A negative or nonsense count can pass that check, or fail it with the "longer than 60 minutes" message, which tells the user the wrong thing.

I'll route both length helpers through one helper, `roundedFrames`. It rounds only when the value is at least zero and below 2^62, and otherwise returns -1. The upper bound keeps the cast well defined and leaves headroom to add a tail without overflowing `std::int64_t`. I prefer a -1 sentinel to clamping, because a clamped value would look like a legitimate very long render and trip the 60-minute error. The sentinel lets the caller say plainly that the length is not a number. The comparisons are written so that NaN fails them, since every ordered comparison with NaN is false.

`allocateAudio` then needs to know the performance length as well as the total. I'll add a `performance` parameter and refuse with "Cannot render: the length of the render is not a number." when it is negative or when `frames < performance`. The second check probably catches a tail that came out negative. All three callers, `renderPattern`, `renderTake` and `renderAuto`, pass their `performance` along. Each already returns true with the error set when allocation fails, so nothing else in them changes.

The second half is the samples themselves. The echo and deck code can produce non-finite values, and the companion fixes elsewhere narrow echo values to float and bound deck motion. Even so, a render should never write NaN to disk whatever its cause. `finish` is the single point every source passes through before the end fade and any mono fold-down, so I'll check there that every channel holds only finite samples. If any sample is not finite, I'll clear `result.audio`, set "The render failed: its audio holds samples that are not numbers." and return before `applyEndFade`. I won't zero or clamp the bad samples: writing silence or clipped noise would hide a real fault, and reporting it is more honest. The scan is linear over the buffer, which is cheap next to the render itself.

Edge cases: a zero-length performance is still valid, because the `performance < 0` check lets 0 through. A finite but enormous length now yields -1 rather than a huge positive count, so it gets the not-a-number message instead of the 60-minute one. That is acceptable, since such a length cannot be a real request. Tempos of NaN or infinity in Auto mode are probably replaced upstream by `effectiveBpm`, but `autoFrames` should not rely on that.

Tests should pin down that `autoFrames` returns -1 for a NaN or zero bpm, and that `patternFrames` returns -1 for infinite, negative and 1e300 lengths. A take whose echo line is filled with NaN should fail with the exact new message and leave an empty buffer. An Auto render with a NaN or infinite bpm should come out at the default-tempo length. A long echo rendered at a high sample rate should stay finite and audible.